Control characters in names reach the HTML report unchanged. There they either vanish from view or, as C1 references, show up as unrelated letters. A names file with stray controls or old-Mac CR-only line endings also loads wrongly. Controls should load and display as the replacement character, lines should split on CR alone, and name validation should keep rejecting controls.

Right now the name-validation code has its own private IsControl check: C0 below 0x20, DEL, and 0x7F..0x9F. It walks code points with NextCodePoint and stops at the first invalid sequence. EscapeHtml only handles &, <, > and ". ForEachLine splits on LF and trims a trailing CR, so a file with a CR alone becomes one long line. I'm moving the predicate into the encoding header as a constexpr IsControlCharacter. Next to it go HasControlCharacter, which skips invalid bytes and keeps scanning, and ReplaceControlCharacters, which maps every control except CR and LF to U+FFFD. CR and LF must survive because the loader still needs them to find line ends. C1 characters arrive as the two bytes C2 80 through C2 9F. The replacer can match those bytes directly because the text is valid UTF-8. When nothing matches it returns 0 and does not copy.

Callers change to match. NameFault uses HasControlCharacter. EscapeHtml replaces controls before escaping, and HtmlWriter::Text has to take the escaping path whenever a control is present. The loader replaces controls right after decoding. A test should write "Bo\x01b\tX\x7F \xC2\x85<" through Text and expect &#65533; for each control and &lt; for the bracket.